The meter's serial number is written differently depending on where it appears. The remote station state and the --on-event environment give it as eight zero-padded digits. The statistics window shows it unpadded. The evidence trail rejects a zero serial that the remote state would still print. The exceedance also exists twice: the remote monitor builds its own JSON for it, and the on-event hook builds its environment separately. I want every outlet to show the same serial text and the same event fields and timestamps, so that logs, remote clients and hooks agree on what they report.

Today StationMonitor decides on its own whether a serial is known. stationStateOf requires the kValidSerialNo bit, rejects kSerialNotReceived and negatives, and pads to eight digits. The noiseEvent handler in KestroApplication repeats that test against ps_->KestroState. EvidenceTrail has a private serialText that ignores the valid bit and rejects values of zero and below. DesktopApplication uses QString::number with no padding. That is four rules for one number, and they disagree on zero and on padding. The event has the same problem. StationMonitor::eventObject, with its helper levelJson, is the only place that turns an EventNotice into JSON. The environment for --on-event comes from a different function, so the two can drift apart.

The fix I want is one helper that renders the serial and one module that renders an exceedance, used by every caller. The serial helper needs two forms. One takes the whole KestroStateRecord, so it can respect the valid bit. The other takes a bare int32 for EvidenceTrail's meterOf and calibration records. Those have only the number. I am not patching each call site to one shared format string, because then the rule about which values count as unknown would still be repeated in four places.

For events, I put the serial on EventNotice itself, filled in as serialNumberText() gives it when the notice is made. The on-event handler then shrinks to posting eventEnvironment(n). It no longer reads the live device state when the signal arrives, which could in principle differ from the state at detection. The --on-event function, its declaration and eventObject move into the recording event-output module. StationMonitor calls eventJson for "event", "last_event" and the exceedance signal. The header comment on exceedance has to change to match. The levelJson declaration goes from the StationMonitor header, and I still need to check that nothing else includes it for that.

The ISO timestamp comes along too. eventObject built it with a lambda over isoLocalTime and utcAsAbsoluteMs. I give the statistics text module isoLocalTime and an isoTime(localMs, utcMs) that rounds the offset to whole minutes, plus a SystemTime overload. EvidenceTrail's calibration already calls isoTime(r.SysTime, r.Instant), so I need to check that its result stays the same. isoLocalTime uses the absolute value of the offset and a separate sign, so negative offsets such as -03:30 come out correctly. The statistics header needs core/Types.h for SystemTime.

The edge cases are where the old rules differ. A serial of zero was shown by StationMonitor and the on-event handler (they accepted >= 0) but dropped everywhere else. Negative values and kSerialNotReceived must always give empty text. Small serials must be padded to eight digits, including in the statistics window, which now changes visibly. The record form should still give empty text when the valid bit is clear. For events, a NaN lmax, leq or sel must stay null. "end" must stay null while the phase is start.

Tests should pin the serial text for zero, a negative, kSerialNotReceived, a short value and an eight-digit value, in both forms, with the valid bit on and off. They should cover the event JSON keys and values for a started and an ended notice, including null levels. They should check isoLocalTime with a positive, a zero and a negative offset, and check that the on-event environment carries the same serial as the JSON.